The top-up forms (the mobile charge screen and the operator screen) take the amount exactly as it was typed. An amount entered in Persian digits does not reach the request or the Irancell fee confirmation as plain digits, so the question can show the wrong grouped amount or total. On the operator screen, the fee confirmation's OK also puts up a busy overlay before the request starts, and a request refused before it leaves keeps that overlay on screen. The amount should be read once as a number, in any digits, and used everywhere. Every send should show and clear its overlay in the same way.

Today the form keeps the amount as text: amount() returns the stored value, which is the typed text without its "," or the chosen price. Each screen's makeCommand() takes no argument and copies that text into the command with setAmount(amount()). showFeeConfirmation builds its message from destinationMobileNumber(), groupThousands(amount()) and BKTopupTotalWithFee(amount()).value_or(""). All of these work on the raw string. Whatever the checks let through, such as Persian digits, goes into the request and into the fee arithmetic unchanged.

I want the amount parsed once, in sendData, right after checkFiled passes. BKAmount::fromText does the parsing, and a failed parse returns without doing anything. The checks should already have refused such an amount, so this is only a guard. I then write amount->digits() back into the form under kAmountTag, because the screening should see what the request carries, not what was typed. makeCommand becomes makeCommand(const BKAmount&), so both screens set the command from the parsed value. I could instead parse inside each makeCommand, but that repeats the logic in every screen and leaves the screening looking at the old text. The header comments on the amount accessors, on sendData and on makeCommand have to say this.

The fee confirmation should describe exactly what will be sent. So it reads the mobile number and the amount from the prepared command (MobileNumber() and Amount()), not from the form. It shows amount.grouped() and the digits of BKTopupTotalWithFee(amount). The checks hold the amount to 1 to 15 digits, so the total should always exist. I still fall back to an empty BKAmount so the message never fails. This also makes the Persian-digit case come out right.

The overlay problem comes from the virtual sendConfirmedCommand. The operator screen overrides it to start a VXActivityIndicator, install it with setActivityIndicator, and only then call sendPreparedCommand. Its comment says the command's own start replaces that overlay. If the request is refused before it leaves, nothing replaces or removes it. I am dropping the hook entirely. alertViewClickedButtonAtIndex calls sendPreparedCommand directly, and that becomes private next to showFeeConfirmation. The intent is that every send goes through the frame's sendCommand, whose start raises the overlay. I should confirm that sendPreparedCommand really does route through it. The operator screen then loses its override and its VXActivityIndicator include. Its class comment should stop saying that OK covers the screen first, and the class comment here should state the new overlay rule.

Edge cases: an amount in Persian digits should produce the same request and question as its ASCII form. The 15-digit maximum must still give a total. A non-number like "5e5" must be refused by its check before any fee question appears. A chosen price from the list also goes through the parse, which should be harmless.

Tests should pin these down. Persian-digit input ("۱۰۰۰۰۰") should show "100,000" and the total "109000" in the Irancell question. "5e5" should give "APPLICATION_UI_AMOUNTNOTANUMBER", and no fee alert should follow. OK should send the expected tcc request, with the overlay appearing and disappearing along with the command and none left behind. The existing blank-value tests repeat the same operator-form-or-prefix-form setup, so a shared helper that picks the right form for Irancell would keep them short.